In the changes window, a page watched by its source is shown without line wrapping. When a changed word sits far along a long source line, for example after a large style block in the page head, going to that change only brings the line into view vertically. The view stays at the left edge, so the changed word is off screen and the user has to scroll sideways to find it. Going to a change should scroll horizontally as well, so that the whole changed word is visible.

Today goToChange builds a cursor at the start of the block that holds the change, sets it on each editor and calls centerCursor. That is fine when lines wrap, because the start of the block and the changed word are both on screen. In the source view, though, wrapsLines is false. The cursor sits at column zero and the horizontal scroll bar stays at zero, however far along the line the highlighted word is. The cause is where the cursor is placed, not how the view centres it.

My fix is to walk the fragments of the target block and find the first one whose char format has a BackgroundBrush, since that is how changed words are highlighted. I then move the cursor to the end of that fragment and call ensureCursorVisible, so the whole word scrolls into view. After that I move the cursor to the fragment's start and keep the existing setTextCursor and centerCursor calls. Showing the end first and then the start means a word near the right edge is not left half visible. If the block has no highlighted fragment, say a purely added or removed line, the cursor stays at the block start and nothing changes. For wrapped views, ensureCursorVisible probably does no harm.

For the test to reach the editor, the editors need object names: oldVersion, newVersion, and changes for the inline one. I'll pad the test page's head with a 400-space style element so the changed word in the source line falls past the visible width. The test should also find newVersion and assert its horizontal scroll bar value is above zero. The expected block text has to include that head.